On the identity certification form, the grade/subject and city pickers appear as popups. Today nothing writes what the user picks back into the form, nothing sends a city on its own with its code, and nothing dismisses an open popup. Picking should update the form's fields and stored values, and only one popup should be open at a time, closable from the screen.

Right now IdentityFormScreen only learns a city through chooseCityNotification, which reads "area_id" and an optional "city_id" from a userInfo map. The popup pickers have no direct way to hand their result back, and the screen does not track which popup is on screen. I am adding a few public entry points. takeGradeSubject sets the subject and stage labels and stores whether the teacher can take the graduating class. takeCity sets the city label, stores the area id, and clears m_cityId, because a city picked alone has no district. Keeping these public rather than sending them through notifications gives the pickers and tests one clear call to make.

For the popup, I am keeping a QPointer<QWidget> so that a popup deleted elsewhere reads as null and is not dismissed twice. presentPopup first closes whatever popup is open, then shows the new one through platform::PopupPresenter. closePopupViews dismisses only a live popup and always resets the pointer. Tests should check that presenting a second popup dismisses the first, that presentedPopup() matches what is on screen, and that takeCity leaves m_cityId empty.